The vanished-peer test now expects a killed peer to be detected as failed in about 10 seconds, through ICE consent freshness, and waits up to 30 s for it. We want failure declared only after 30 s of silence from the peer, the way browsers wait for ICE consent. That way a briefly frozen peer, such as a machine under memory pressure or a suspended VM, is not dropped too early. The test should expect and describe that timing.

KilledPeerEndsInFailedAndClosesPromptly kills the echo child mid-transfer. It then waits up to 30s for the offerer's RtcPeerConnectionState to reach failed. Its comment says consent freshness fails the connection in about 10 s, with keep-alives alone taking about 49 s. Once failure is declared only after 30 s with nothing received, the 30s wait sits right on the threshold and would race. I am raising the wait to 35s to leave margin for scheduling and the last check interval. I am also rewriting the comment so it states the 30 s silence rule and the 35 s bound. The later checks stay as they are: ICE state failed within 5s, probe closed within 5s, blocked sender failing, and prompt close.

The timeout change itself probably lives in the connection code and still needs a look there. A 10 s detection was too eager for peers that pause briefly. The echo child is also gaining stop() and resume() via SIGSTOP and SIGCONT. That probably supports a separate test pinning the other side of the rule: a peer frozen for less than 30 s comes back connected, not failed.